The status window hides several things an operator needs when a site stops passing traffic. It never says whether the tunnel is encrypted, or how the server's certificate is checked. It has no wording for a connect attempt that times out or a server that closes before its login prompt. It does not count messages that could not be broadcast on the LAN. A broadcast address that is not IPv4 passes silently, and it is printed raw. The status text should cover all of these, in words that match the log, so the window alone explains the problem.

Today the status text builds a Tunnel section with State, Server, Login and Tunnel name, then a LAN section with the port, the broadcast address and the open state. The drop table in kReasons lists only reasons on the way to the WAN. DisconnectCauseText covers the TLS handshake and certificate refusal but not the newer causes. The broadcast address goes into the LAN line by plain concatenation, so odd characters in a stored setting reach the window unchanged. Nothing in the text tells the operator that sending to the LAN cannot work.

The other parts are already in place or arriving with this work. The session gains a connect limit and reports ConnectTimeout and ClosedBeforePrompt. The hub counts LanSendFailed under toLan when a send fails. HubStatus gains tls, pinned, encrypted and broadcastValid. This file only has to turn those fields into words. The wording must agree with what the session logs, because LogDisconnectCause uses the same words as the status window.

For encryption I add an "Encryption" field after Login, backed by a small EncryptionText helper. Without TLS it says the tunnel is in clear and points to the "Encrypted (TLS)" option. With TLS it says whether the certificate is pinned to the "Certificate SHA-256" setting or checked against the trusted authorities. I add ", encrypted now" only when the handshake is done and the tunnel is neither Disconnected nor Connecting. In those two states encrypted says nothing useful about a link that does not exist. I considered showing only the tls setting, but the setting alone cannot tell a configured tunnel from one whose handshake has actually finished.

The ConnectTimeout text names 10 s, which matches kConnectLimitMs in the session. If that constant ever changes, this string must change with it. ClosedBeforePrompt appends its detail after "; " through Shown, where the TLS causes put theirs after ": ". The new kReasons row for LanSendFailed has its flags the other way round from the existing rows. My reading is that this marks it as a to-LAN reason, not a to-WAN one. I still need to check how CountSection uses those two flags. For the LAN line I run the address through ShownStored, as Server and Login already do. When broadcastValid is false, I add an unlabelled follow-up field that says nothing from the tunnel reaches the LAN and names the Options setting to correct. That matches the log line OpenLan writes.

Tests should pin down several things. The Encryption line needs checking for each case: off, TLS with authorities, pinned, and encrypted while connected. ", encrypted now" must not appear while Connecting. Each new cause needs its text, both with and without a detail. The LanSendFailed label must appear in the to-LAN counts. The broadcast warning must appear only when broadcastValid is false. A stored address with control characters must be shown escaped.